The randomized stream test for the module link does more than it needs to. Building the stream takes two steps, a constructor and then a build call. The expected messages mix Data fingerprints with XData texts. Each Data message is identified by four record columns, and the parsed frames are compared one index at a time. The per-message and per-module tests already check decoding in detail, so this test should focus on one claim: intact frames and their Data messages survive damaged frames and noise, in order. It should be shorter and easier to read.

Today the test builds a StreamBuilder from a seed and then calls build(600). That call writes segments, each one an optional block of damaged frames or noise followed by intact frames from one randomly chosen module. intactMessage returns an XData message one time in four, recording "xdata=seq…" as expected. Otherwise it returns a Data message, recording pressure, humidity, wind direction and supply joined by '|'. On the receiving side the test listens to both the data and xdata signals. It rebuilds the same four-field string from the full record(), then checks the parsed frames against builder.intactFrames element by element, and finally checks the count.

None of this is wrong, but it is more machinery than the test needs. The fields inside a Data message, the XData cut-off and latin-1 handling, and the record layout are all pinned down by the message and module tests. Here I only need each intact message to be recognisable after its trip through the parser, the module list and the signal. Pressure and supply are two distinct decimal fields with different precisions, and random values make them a good enough fingerprint. Dropping XData from the intact messages lets me remove the xdata connection and the "xdata=" prefix from expected. Noise can still produce XData bytes, but nothing listens for them any more, which is fine.

I'll fold build into the constructor, StreamBuilder(seed, segmentCount), and put a comment there describing a segment. There is no reason to have an object that exists before its stream is built. The receiving lambda reads the two columns through field() instead of indexing record(), so it only touches what it compares. The frame check becomes a single QVERIFY that the two lists are equal. I lose the index of the first mismatch in the failure message. The seed is still a test row, though, so a failure can be reproduced and investigated.

The edge cases stay as they were. Noise may still raise data signals, so the per-module check remains an in-order subsequence match, as the comment on that check says. A narrower fingerprint makes an accidental match from noise slightly more likely. Because the match must come in order and the values are random, that will probably not hide a real loss. The chance(40) damage probability and the 600-segment count stay the same.

The test should still pin down two things. The frames from modules must equal the intact frames exactly, with nothing lost, nothing extra and nothing reordered. For each module, every recorded pressure and supply pair must appear in order among the Data signals seen for that module. The related trimming in the module and message tests goes along with this, but the coverage this test relies on still needs a quick check afterwards.